"Also align lines" behaves differently in each chart window: turning it on in one chart and switching to another unticks the menu item. Users expect one program-wide setting that stays as they left it. The switch should be a single choice that every chart window follows, and the menu check mark should stay put when the active chart changes. Inserting a polyline by hand should keep working the same way, including its undo point.

Right now the AlsoAlignLines binding copies the action's checked state into the active chart's FAlignLines. A connection on ActiveChart::Changed then pushes each chart's own flag back into the check mark, so the state belongs to the chart and the menu only mirrors it. I want the check mark itself to be the switch. Its handler becomes an empty BindChart, so the command keeps its enabling and checking with the other chart commands. The Changed connection goes, since nothing per-chart needs mirroring anymore. The catch is that whatever AlignSelection consults must now read the action's checked state, not FAlignLines. That read path, and whether FAlignLines can be dropped from BlocksHolderModel, still needs a look. The test alsoAlignLinesFollowsTheActiveChart asserts the old per-chart behaviour, so it goes. A replacement test should pin that after triggering the action and activating a second chart, the mark stays checked and alignment in either chart includes lines.

While I'm here, the InsertPolyline binding repeats two steps inline: RecordUndoPoint and then SetDrawingMLineByHand(true). I'm moving it to a call on a quobrix::InsertPolyline helper, in line with quobrix::InsertSymbol next to it. That helper must keep the undo point before arming the drawing, and its definition probably needs checking to be sure the order is kept.